Every upscale batch writes its results as PNG, and that cannot be changed. Users who want smaller files for sharing need JPEG or WebP, and today they have to convert every file by hand afterwards. The batch should write each result in the format the user picks, with PNG as the default. Large pictures can take a while to encode, so the writing step should report its own progress. The completion message should also tell the user anything they need to know about a picture that was written, such as only its first frame being kept, and not only list the failures.

Right now the job's writer stage is a function that takes a QImage, the output folder and the input path, and returns a PngWriteResult. The job builds its default stages from loadInputImage and writeNewPng. Nothing in that signature says which format to use, and nothing lets the stage send progress back. The header only forward-declares PngWriteResult, and the class comment says every path comes out as a new PNG. The summary has room for written paths and failures but none for remarks about files that did succeed, and PictureReport has only a reason, which belongs to failures.

I will not add more parameters to the write function. Instead, the stage will take a single description of the picture to write and return a WriteResult. The imageOutput code reads the image, a grey flag, the format and a progress callback from that description, and probably also the folder and input path for naming. This keeps the stage signature stable when the next option appears. PngWriteResult becomes an alias of WriteResult, so writeNewPng keeps compiling for whoever still calls it. Because of that, the header includes imageOutput.h instead of forward-declaring the result type. The format goes in through setOutputFormat before run(), like setStages, and is stored in a member the writer thread reads. A default-constructed OutputFormat should mean PNG, since suffix() falls back to "png".

Progress while encoding goes out as a new writeProgress(index, percent) signal from the writer thread. It sits next to fileWritten and pictureFinished, so the class comment that lists each thread's signals has to name it. The encoder itself reports 0 to 100, and for the lossy formats only at the start and the end. A receiver in the GUI should therefore not expect smooth steps.

For notes, PictureReport gets a note field and BatchSummary gets a list of path/note pairs, filled only for written pictures. In completionText, the success case now has to switch to the longer form when notes exist, while still opening with the "ready" line. The failure list and the note list should share one helper that keeps the cap of ten names plus an "and N more" line, so a long list of notes cannot push the buttons off screen either. Edge cases to keep in mind: a JPEG from a picture with alpha is flattened on white, and deep images are reduced to 8 bits for the lossy formats. Either of these may be worth a note, but that decision sits in the writer code.

Tests should check that completionText stays unchanged with no notes and no failures, and check the text with notes alone, with failures plus notes, and with more than ten notes. Tests that replace the stages need the new write signature. A fake writer can confirm that the chosen format reaches the stage and that writeProgress carries the right picture index.